Several test files each build and send synthetic mouse events to widgets on their own, with copies that differ slightly. We want one shared way for tests to send a press, move or release at a widget-local point. That keeps the tests short and consistent with each other.

Right now the skin-button tests have a local Mouse helper and the shaped-dialog tests have a Click helper that always uses Qt::LeftButton. The picture test constructs QMouseEvent objects inline, and its global position equals the local point rather than going through mapToGlobal. All of these do the same thing: build a QMouseEvent from a widget-local point plus the held buttons, then pass it to QCoreApplication::sendEvent. So I will declare SendMouse in the shared test-support header next to ProcessEventsFor and WhenModal, and define it in that header's source file. It takes the widget, the event type, the point, the held buttons, and the button that triggers the event, which defaults to LeftButton.

The header needs QEvent and QPoint, because the signature uses QEvent::Type and QPoint by value. The QMouseEvent include belongs in the source file only. Each caller file then drops its own helper or inline events and its QMouseEvent include. The shaped-dialog tests fold their press/move/release triple into a small Drag helper. The existing expectations should still hold: click counts, hover and pressed states, and the dialog's position after a drag. The picture test now computes a mapped global position where it used to pass the local point, which probably does not matter for its click logic, but it is worth a look.